Settings files that people edit by hand can end their lines with CR LF, a lone CR or a lone LF. Today some of these endings are not treated as line breaks when the file is read. Values are found only by line number, so the wrong settings come back. Every one of these endings should count as a line break.

parseSettings hands the bytes to splitLines and then reads values by line number (2, 5, 6, 7, 8). A missing line gives an empty string. I suspect splitLines does not treat all three endings the same way. A file saved with lone CRs, for example, would probably come through as one long line, so every later setting would read as empty or shifted. splitLines is shared text code and may be used by other callers that depend on how it behaves now. So rather than change it, I'll do the split inside parseSettings. The loop scans for the next CR or LF and takes the text before it as a line. It then skips a CR and, after that, an LF, so CR LF counts as a single ending.

A few edge cases fall out of this. A final terminator does not produce an extra empty line. Empty input yields no lines. Two CRs in a row give an empty line between them. LF followed by CR gives two breaks. The header comment for parseSettings should say that all three endings are accepted.

Tests should run the same settings through CR LF, lone CR, lone LF and a mix of them, and check that line 8 still reads correctly. They should also check that a blank line in the middle keeps the numbering, and that a trailing newline changes nothing.